When the program is installed system-wide or into a user prefix, the program folder still points at the executable's directory rather than the installed data folder. If that installed data folder is writable (for example under a home-directory prefix, or when run as root), Config.ini gets written inside it. Installed copies should resolve their data folder and always keep settings in the user's config folder. Portable copies keep their config beside the program.

Right now ProgramFolder returns the parent of /proc/self/exe, or the current path if that symlink can't be read. ProgramDataFolder takes a program folder and probably maps an installed binary location to its share/korvex data folder, otherwise falling back to the folder it was given. ConfigFileLocation picks program_folder/Config.ini whenever that folder is writable, and UserConfigFolder()/Config.ini otherwise. That writability test is the portable-mode heuristic. It misfires for an installed data folder that happens to be writable, because the share tree is not a place for per-user settings.

I keep the raw executable lookup as its own ExecutableFolder and have ProgramFolder return ProgramDataFolder(ExecutableFolder()). I also recognise an installed data folder by its shape: its name is "korvex" and its parent is named "share". That check comes before the writability test. I prefer this to dropping the writability test, because portable folders still need it. Callers that need the binary's own directory must move to ExecutableFolder. Callers that already wrap ProgramFolder in ProgramDataFolder need a look so the mapping isn't applied twice. Both should be declared in the header. Tests should pin three cases: a writable share/korvex folder resolves to the user config, a writable portable folder keeps a local Config.ini, and a path with a trailing slash, whose filename() is empty, so the installed-folder check may miss it.